The configuration-cell comparison used to decide whether two Lorin6 cells (zones, groups, TM keys, alarm memory, tactics, device) hold the same field values picks the concrete cell type through C++ runtime type information. That ties this comparison to RTTI behaving consistently wherever cells are created. It is also the odd one out if the rest of the cell code already identifies types another way. The comparison should identify cell types the same way the rest of the cell hierarchy does, with the same results.

SameFields takes two cells, A and B. For A it tries dynamic_cast to each concrete type in turn: TLorin6Zone, TLorin6Group, TLorin6TM, TLorin6AlmMem, TLorin6Tactic and TLorin6Device. On the first match it static_casts B to the same type and compares that type's fields. These are Number/Type/Outputs for zones, the delays and arm type for groups, each TM key up to KeyCount plus both locks, the alarm-memory Events, and the retransmission slots 1 to 4 for devices, among others. Using static_cast on B only holds if something upstream already guarantees that A and B have the same concrete type. That guarantee probably lives in the caller or alongside SameChildren, and I leave it untouched.

I want the type test on A to go through the project's own cell cast, CellCast<T>, in every branch, so this function no longer relies on RTTI. I am not spreading more dynamic_cast, and I am not open-coding a kind check at each branch. One helper keeps the dispatch uniform and gives one place to change if cell identification changes. The B side can stay a plain static_cast, because its type is already settled once A matches.

The risk is semantic. dynamic_cast also matches subclasses, while a tag-based cast may match only the exact type. If any of these Lorin6 classes derive from one another, the order of the branches or the choice of which comparison runs could change. I need to check how CellCast decides a match and confirm that it returns null on a mismatch so the fall-through still works. SameChildren and other callers may have similar casts that still need a look. For tests, I want pairs of identical cells of each type to compare equal, a single differing field in each type to compare unequal, and a cell type not in the list to keep reaching the function's later handling unchanged.